The main window offers no way to run the two correlation commands. The "Correlation coefficients" menu item and the "Elastic correlations" item stay greyed because nothing is bound to them. Users cannot see correlation coefficients on the table page or open the elastic correlation plots. Both commands should work from the main window, and they should tear down cleanly when the window closes.

The form header already forward-declares each controller it owns and keeps a raw pointer to each one, such as crossPlotsController_. The bindCommands step binds menu object names to handlers, and a command stays disabled until it is bound. "Correlationcoefficients1" and "ElasticCorrelations1" have no owner here, so they stay dead. I'll add a CorrelationController* and a std::unique_ptr<ElasticCorrelations>, each with a getter, plus a private createCorrelationCommands() that createControllers() calls.

The correlation controller draws rows onto the table page and changes the page height, so it needs a small page interface: caption text, new and cleared rows, and attaching and detaching the table scroll. That keeps it away from the form's internals. Qt parents it to the form, like the other controllers. ElasticCorrelations takes a context with pointers into the workspace's source and elastic tables. Those objects follow the tables, so I'll own it through a unique_ptr. The destructor resets it first, alongside trackCommands_ and trackPanel_, before the grids detach. For testing, I'll pin down that both commands become enabled once bound. I'll also check that closing the window after opening elastic correlations leaves no dangling access. Correlation row labels should carry the full row name as their accessible name, because the visible text may be shortened to fit.